The number tests are split into two small tests, one on STR rounding half away from zero on the decimal value and one on overflow being reported rather than cut. The suite has many such fragments across files. Fold these two into one test that covers both behaviours, so the suite stays compact and each test reads as one topic.

Right now XbaseNumber has two tests. StrRoundsHalfAwayFromZeroOnTheDecimalValue runs a table of cases and then checks roundDecimal and decimalText. OverflowIsReportedNotCut calls formatFixed with values that don't fit and expects false with the output left alone. Both test the same fixed-width number formatting, so splitting them only adds a test header. The same cleanup is going through the other test files: the wave file, PDF output, date and site tests. I'll merge them here too. One test named StrRoundsOnTheDecimalValueAndReportsOverflow, with a one-line comment above it naming both behaviours, keeps what each test covered visible without the long old names.

The merge removes the close of the first test after the decimalText check and continues straight into the overflow checks. I need to make sure no local name in the overflow part clashes with one in the rounding part. The Date test had to rename d to day when it merged, and out, the string starting as "untouched", probably clashes with nothing, but I'll check. Every assertion stays the same, including the 999.995 case that rounds to seven characters. Only the grouping changes.